Number fields in the parameter dialogs quietly accept text that is only partly a number: "12mA" or "1.44" is cut back to its leading digits and sent. The operator gets a wrong value without being told. Such entries should be refused. The warning should name the field, the allowed range and exactly what was typed.

Today `parseNumber` follows the scanf "%i" rules. It stops at the first character that cannot continue the number, so "5 6" reads as 5 and "1.44" as 1. It returns -1 for empty text or no number, which a caller cannot tell apart from a typed "-1". It also reads "0x" with no hexadecimal digit as 0. The range warnings only say "Address must be a number from 0 to 65535", so the operator cannot see what was actually taken.

I keep `parseNumber`'s prefix behaviour, since its comment documents it, and move the scan into a shared helper that reports where the number ends. On top of that I add a whole-text reader. It allows white space around the number but nothing else, and treats "0x" alone as no number. The 32-bit saturation stays, so a huge value still fails the range check instead of wrapping. The dialog reader refuses empty text, trailing junk, out-of-range values and text over 39 characters. It then puts focus back on the field.

Tests pin the new warning text, for example `not "abc"` for the console Address prompt and the "0 to 2047" upload address. The other `readEdit` callers still need a look.